With contrast marks on (F7), opening another page leaves the status line showing the old page's count of contrast problems. The count should update as soon as a page opens, so the status line always matches the marks in the preview.

Today the problem count gets set in two places. ShowValues sets it only when ContrastMarks() is on. SetContrastMarks sets it from the Marked() size, or passes -1 when marks are off. ReplacePage, which opening a file probably goes through, refreshes the preview's scroll bars and marks with UpdateMarks but never touches the status line. So after a page is swapped, the status keeps the old page's count until something else calls ShowValues. There is also a smaller flaw: ShowValues leaves the count alone when marks are off instead of clearing it to -1.

I'll write one helper, ShowProblemCount, that sets the status to the Marked() size while marks show and to -1 otherwise. All three places call it, and in ReplacePage the call comes right after UpdateMarks. One helper is better than copying the ternary a third time, because a copy could drift. The header needs the declaration.

The test should edit the sample so that one fewer component fails, then check the count, then open the unedited sample from a file and expect the full count again.